Copied speeches and the window caption still come out as raw Shift_JIS bytes. As a result, the clipboard and the title bar show garbled Japanese unless something downstream converts them. Page text should be handed over as UTF-8 wherever it reaches the clipboard or the caption, so Japanese displays correctly.

Today the speech copy hands Shift_JIS bytes straight to the clipboard, which is why the tests wrap the expected text in sj(). The client sets the shell caption the same way. Pages are still read and matched as Shift_JIS internally, and page input in the tests is still built with sj(), so I want to keep that. The fix is to convert once at the boundary, where text leaves for the clipboard or the caption, probably with shiftJisToUtf8. I don't want to switch the whole parsing path to UTF-8. The escaped "&amp;" must stay literal after conversion.

The tests should expect plain UTF-8 literals for copied speeches, including reverse-row mode, which copies newest first, and for the captions. For the caption truncation case, the cut at 254 bytes still happens on the Shift_JIS text. The expectation therefore becomes shiftJisToUtf8 of kanji.substr(0, 254), both for the long title and after the title cut short at a zero. The ASCII-only caption stays "t" followed by 254 spaces.